The data-driven tests build each row with a long streamed chain of values after a row name. Once the formatter wraps these chains, the expected result often lands on a separate continuation line, far from its inputs, with uneven indentation. This makes tables like the metric-prefix conversion cases hard to read, review and extend. Every row should read as a single call holding its name, its inputs and its expected output, in column order. The same style should apply across all test files. The rows, their names and what they check must stay exactly as they are.

Today every `_data()` function in this test fills its table with `QTest::newRow(name) << a << b << ...`. The short rows in `getPrefix_data` and `zeroPrecisionWithSpace_data` fit on one line. The wider ones do not. In `withUnitPrefix_data`, `withMinimumPrefix_data` and `withoutUnitPrefix_data` the formatter breaks the chain before a string literal, so the expected text sits on its own line, aligned under the end of a long row name. Sometimes the floor prefix and smallest precision go with it. Scanning a column of expected outputs means jumping between lines. Adding a case means fighting the alignment again.

The cause is layout, not the values. A streamed chain has no natural break points, so the formatter picks them. An ordinary function call with comma-separated arguments wraps predictably, and for these rows it mostly fits on one line. I want a small shared helper, `addRow(name, args...)`, that creates the row under the given name and appends each argument in order. It lives in a common `testrows.h` that each test file includes right after its other project headers, and the other test files switch to it at the same time. I could instead add a per-file helper with fixed parameter types for each table. That means one helper per column layout, and the mismatch checks QTest already does at runtime would be duplicated. A variadic helper that just forwards to the same streaming keeps QTest's own type checking and works for every table.

The main edge case is argument types. QTest compares each appended value's type with the column type, so a bare `0` in a double column would fail where `0.0` passes. The conversion keeps every literal exactly as written: `1.0`, `0.0`, `-2500.0`, `2e6`, the int precisions `0`, `2`, `-2`, `-3`, and the string literals for QString columns. It also needs to keep `-0.0` in the "negative zero" row, the empty strings `""` for the unit and floor prefix columns, and the `notANumber` and `infinity` constants. Whether the helper passes string literals through so they become QString the same way the stream operator does probably needs a look in the header. The row name must stay a plain C string as `newRow` expects.

Row names must not change. They identify cases in failure output, and any selection by name on the command line depends on them. Repeated names such as "NaN", "zero" and "negative precision" appear in different data functions, which is fine. Within each function they are still unique.

The counts should stay the same: 13 rows for `getPrefix`, 16 for `withUnitPrefix`, 11 for `withMinimumPrefix`, 10 for `zeroPrecisionWithSpace` and 6 for `withoutUnitPrefix`. The column declarations and the test bodies that `QFETCH` them stay untouched. Only the way rows are filled changes. The same edit in the other test files follows the same rules. Examples are the hmath tables with expressions like `(micro + "V")`, the meter-scale rows passing `QString()` and `noPrefix.arg(...)`, and the bool and double rows of the auto-scaler and range-model tests.

There is nothing new to assert. The check is that the suite builds and that every data-driven test still runs the same named rows with the same outcomes as before. If a literal's type drifted during the rewrite, QTest would report a type mismatch for that row, so a clean run is the real confirmation that the conversion kept each value's type intact.